Today the plotting script still does its own data work: it opens the record files and reads the written plan.json back to draw the plan. We want the C++ side to hand the script everything already worked out. That means each record's progress per member with its predicted finishes, the per-number rates with a rolling median, the time account, the divider's figures, and the plan's rows by team size. The script should then only draw, so the logic lives in one tested place.

Right now DrawRequest carries the plan as two loose optionals: plan, a path string to a plan.json, and plan_range, the range it covers. The path comes from write_plan, which also hands the range back through an out-parameter. Only the path goes to the script, so the script must reopen the file to draw the plan, and the range travels separately. plot_figures mostly returns per-record scalars: a rate, cycles, the model rate, predicted finishes. The script still has to open the records to get progress lines, rates and time accounts.

I'll fold the plan into one value, PlanPicture. It holds the Range, the CPU count, the per-core rate and one Row per team, each with elapsed_seconds and split_efficiency. DrawRequest keeps a single std::optional<PlanPicture> plan. The range can no longer drift from the plan it belongs to, and the script reads rows straight from the figures without parsing plan.json. The type needs uint64_t, so I include cstdint. write_plan then returns std::optional<PlanPicture>, built from machine.dividers and calibration.rate, instead of a path plus an out range. run_plot just checks whether it is set. The plot_figures comment must now describe the fuller output. That output includes progress per member, a second predicted finish where the team got less CPU than it could use, rates with their rolling median, time-account bars (or why a record lacks them), a divider object holding rate and cycles, the fleet, and plan rows with measured points.

Tests that set plan_range must build a PlanPicture instead. Rate and cycles assertions must move under ["divider"]. I want a test to pin that the plan's measured points are only the records in the plan's range, so a record with another range is left out. It should also pin that a team larger than its cores still gets a null per-core rate and null cycles.